Attachment pictures now get small cached thumbnail copies, kept in a "thumbnails" folder beside "attachments" in the generation folder. When an attachment file is removed, its thumbnails are left behind and pile up on disk. Removing a queued attachment file should also remove its thumbnails, and the start-up sweep should clear any thumbnails whose file no row names.

Today open_database, on the first opening at start-up, queues every attachment file that no row names and drains the queue. The queue drain removes only the file in "attachments". Nothing touches the thumbnails cache, so deleted attachments leave stale thumbnails that nothing ever reclaims. I hook the cleanup into the two places that already delete files. In remove_queued_attachments, once a plain file name's file is gone, I remove its thumbnails too. I skip that when removal fails, so the row stays queued and the thumbnails stay with it. For the sweep, queue_orphan_attachments already reads every row's file_name into a set. I hand that set back to the caller through a reference parameter instead of querying again, then sweep thumbnails of unnamed files after the drain. Doing this outside the transaction keeps the rule that file removal never runs inside one.

In this header I only update the folder comment and the open_database comment. Tests should check that a thumbnail made on request is removed when its attachment is deleted, and that the start-up sweep drops orphan thumbnails.